The archive the tool manages only ever grows. As entries are replaced or removed, dead space builds up inside it, and nothing in the main window lets a user reclaim that space. I'd like a "Compact archive..." entry at the end of the menu, set off from the backup items by a separator. Before anything happens it should tell the user how big the archive is and how much disk space is free, and ask them to confirm. The operation should show progress while it runs and be cancellable. At the end the user should learn either the before and after sizes or that cancelling left the archive untouched.

The main window's menu comes from the kMenuItems table. It currently ends with the backup pair, "Restore from backup" and "Create backup", which follow the "N3" separator. connect_handlers wires each named item to a MainWindow slot through on_item. Long-running session work has no visible progress in this window right now, and there is nowhere to start a compaction. The session is probably gaining archive_space, compact_archive and a jobs() source for progress reporting. The window needs a menu item, a click handler and a progress UI to sit on top of those.

I am appending a new separator "N5" and a "Compactarchive" item, with image index 8, to the end of the table. Slotting it in earlier would move existing items. The handler follows the pattern CreatebackupClick already uses. It reads the archive size and free space from the session and builds a confirmation dialog with make_compact_question. It runs that dialog through services_.dialogs->exec so that tests can stub it, and it returns early unless the dialog is accepted. I thought about letting the session put up its own dialogs, but routing every prompt and message through services_.dialogs is how the window keeps itself testable.

For progress, the constructor creates a ProgressDialog on session_->jobs(), parented to the window so that Qt owns it. That way the session doesn't need to know about widgets. The result has three outcomes that matter here. On compacted, the window reports bytes_after and bytes_before using size_text. On cancelled, it says the archive is unchanged. Any other status gets no message from this handler. Whether the session reports failures by another route still needs a look. Free space matters because compacting probably writes a temporary copy, so the question shows both numbers and the user can decide with that in mind.

The header needs the CompactarchiveClick declaration. The menu-order test needs the new separator and item added at the end of its expected list, with the separator flagged as a separator and the item as enabled. Beyond that, tests should check that declining the question leaves compact_archive uncalled, and that each of the compacted and cancelled outcomes produces the right message text.